Replaying and checking PGN files is slow, and long games are the worst. Reading each SAN move, deciding at every position whether the game is over, and finding where play carried on after the rules had already drawn the game all cost far more than they should. Judging where a game first became drawn grows quadratically with its length. I want this to run much faster and give the same answers: the same moves found, the same refusal reasons, the same verdicts and the same ply reported. A move parsed from SAN no longer needs to carry check or mate marks.

To read one SAN move, ParseSan asks LegalMoves for the whole list and then matches against it. LegalMoves makes every candidate on the engine's scratch block and, for each legal one, runs perft to depth 1 so it can mark check and mate. Parsing a single move therefore generates every reply to every move. Even checking the position text is wasteful: loaded_scratch calls ValidatePositionText, which builds a Parsed result with a copied string just to answer yes or no. SideToMoveInCheck loads the whole block to ask one attack question. In the rules code, repetition_key lists every legal move only to learn whether an en passant capture exists, JudgeGame lists them all to learn whether any exist, and command_pgn calls JudgeGame on every prefix of the game. That gives quadratic work, each step of which is itself expensive.

The fix is to answer each narrow question directly from the 64 position characters, where White's pieces are lower case and row 0 is rank 8. I'll write one attacked(squares, square, by_white) test and build everything else on it. keeps_king_safe copies the board, plays the move, also clears the passed pawn for en passant, and checks the mover's king. SideToMoveInCheck then reduces to finding the king and calling attacked. HasLegalMove stops at the first safe move it finds. CanTakeEnPassant looks only at the two pawns beside the pawn that just passed. For ParseSan, the common forms are resolved from the target square outwards: only_move_to walks the knight, king and sliding steps back from the target, and handles pawn pushes, double steps, captures and en passant. castling checks the rights flag, that king and rook stand on their home squares, that the squares between them are empty, and that the king's start and the two squares it crosses are not attacked.

I am keeping the engine as the fallback rather than making the quick path complete. If the quick search finds no move or more than one, or the SAN is a pawn move given with full coordinates, I still call the engine's list, now as LegalMoves(position, false) so that no replies are generated. That list also produces the existing reason texts, so errors stay exactly as they are. The parsed move then carries no check or mate mark, and the header should say so. The old LegalMoves(position) forwards with marks on, so SAN output is unchanged.

Edge cases. The target square must not hold a piece of the mover's own side or a king. A pawn promotes on the last rank and only there, so a promotion piece anywhere else, or a missing one on the last rank, is rejected. En passant applies only when the text's file matches, the target sits on the third rank from the opponent's side, and an enemy pawn stands just behind it. In has_legal_move, castling needs no separate check, because wherever castling is legal the king's single step is legal too. IsPositionText has to accept exactly what ValidatePositionText accepts.

On the rules side, FirstDrawByRule makes a single pass. It keeps the clock and an unordered_map of repetition keys as it goes, and returns the first ply before the last at which dead material, the fifty-move rule or repetition would draw. command_pgn then uses it in place of the loop over prefixes.

The test should extend each draw row with one more legal move and require FirstDrawByRule to report the same ply as judging every prefix with JudgeGame. The existing SAN and judging tests should pass unchanged.